The Seams print hooks, the view's print commands, the application's shared printer and the library printout all work directly on a concrete QPrinter. They build Qt's print, page-setup and preview dialogs inline. As a result, printing cannot go through anything other than Qt's print-support dialogs, and a build or test cannot swap in another way of choosing a printer or previewing. Printing, Print Setup and Print Preview should work against a generic paged paint device behind one replaceable printing service. When no such service is available, they should quietly do nothing.

Today `Seams::ChoosePrinter` builds a QPageSetupDialog or QPrintDialog on a QPrinter and returns whether it was accepted. `ShowPrintPreview` runs a QPrintPreviewDialog and wires its paintRequested signal to the paint callback. This ties the seam's virtual interface, the view, `AppBase::GetPrinter` and `PrintLibrary` to QPrinter. The printout also reads the page range from QPrinter's printRange, fromPage and toPage. I am widening everything to QPagedPaintDevice and handing the dialog work to a `Printing` service from `platform/Printing.h`, reached through `Printing::Get()`. Both seams forward to it and keep `ParentOr(parent)`. When `Get()` returns null, ChoosePrinter returns false, which reads as cancelled, and the preview does nothing. I could keep the Qt dialogs here with a cast back to QPrinter, but that would leave the default seam bound to print support, which is exactly the coupling I want gone.

Other code has to follow. The printer is created through the service, and the view must cope with a null printer. The page range now reaches `PrintLibrary` as a `Printing::Pages` argument, and the printout uses logicalDpiY and the page layout's mode in place of resolution and fullPage. RecordingSeams in the tests now casts to QPrinter and refuses when the cast fails. Its preview goes through ChoosePrinter, so the PDF setup lives in one place. Tests should pin down that preview still renders the library to the PDF file. They should also check that print and preview are silent no-ops when the service or printer is missing.